The text-protocol tests look up localized strings by bare numbers such as MainText(766, lang), MainText(775, ...) and MainText(655, lang). Nobody reading a failing assertion can tell which sentence was expected without opening the string tables. The report code is moving to named text identifiers, so these tests should refer to the same texts by name: the interval-size note, the no-correction sentences, the event data heading, the organizer, the software, special events, the signatory and so on. The tests should check exactly what they check today, only readably, and stay in step with the code they test.

The protocol tests build a protocol for a fixture record in English and German. They then look for specific lines: the header, the organizer row with its "---" placeholder, the software row, the special-events block, the signatory as the last line, the correction section for each correction kind, and the interval footnote that must appear exactly once. Each expected text comes from texts::MainText with a raw integer ID. Nothing in the test says what 719 or 776 means.

The report code that writes the protocol is being changed to use symbolic constants from texts/text_ids.h, for example texts::id::kEventData, kOrganizer and kSignatory. Once that happens, a test that keeps raw numbers no longer mirrors the code. If an ID were ever renumbered in the header, the generator would follow it but the test would not. So the test should name the same constants. Then the test and the code under test share one source of truth.

I could give the test its own local aliases or helper lambdas, but that just spreads a second naming scheme around. Including texts/text_ids.h and writing texts::id::k... inline matches how the other updated tests in the project do it, such as the main-window test using kSpecialEvents and kClose. I map each number to the constant the production code uses for the same slot:
- 719 is kEventData
- 647 is kOrganizer
- 655 is kSignatory
- 861 is kSpecialEvents

I take the others from the header by value:
- 742 is kSoftwareUsed
- 766 is kIntervalSizeNote
- 775 is kNoCorrectionUsed
- 776 is kTakenAtImmission
- 591 is kImmissionLocationLabel
- 728 is kCorrectionFactors

Each mapping should be checked against the header's numeric value. A wrong constant would quietly change what is asserted, or make a passing test pass for the wrong reason.

The assertions themselves must not change. This covers the count of exactly 1 for the footnote, the i + 1 and i + 2 offsets after the no-correction line, and the tab-separated suffixes such as "\t\t---" and "\t\tFront row centre". The ASSERT_GE guards before indexing stay as well. The per-language loops over kEnglish and kGerman stay too, because the point is that both languages produce the same structure.

Other tests and report sources that use numeric IDs are being converted alongside this one. For example, the page header uses kMeasurementLog and kPage. I only need to keep this file consistent with them. Some lines get longer, such as the kImmissionLocationLabel concatenation, and may need rewrapping under the formatter. That is purely cosmetic.

What the tests should pin down stays the same:
- The midnight end shows as 24:00:00.
- The delta footnote appears once on any block.
- A missing correction produces the two explanatory lines followed by the location row.
- A zero substitute correction time shows "---" after the correction-factors label.
- The header starts with the event-data heading.
- The signatory closes the protocol.

After the switch, a mismatch between the test and the generator shows up as a named constant in the failure output, which is the whole benefit.